When domains are restored from backups, every bad AP or VAP in a backup writes its own Warning or Error record, so a backup full of bad entries floods the log. The restore should instead write a single record that gives how many Warning and Error records it held back and the text of the first one.

Right now log_message hands every record straight to g_log_handler, whatever the level. A restore that walks many AP and VAP backups therefore writes at least one record per bad entry. I want the restore's caller to collect the records of its own thread and then write them as one record. A thread_local pointer fits, because the restore runs on one thread and other threads must keep logging as they do now. While that pointer is set, log_message sends Warning and Error records to a holder and does not write them; Info and the lower levels still go to the handler. The holder counts every record and formats only the first. The text goes through vsnprintf into a buffer of PEER_TEXT_MAX + 1 bytes and is clamped, so a long peer text is truncated. A null fmt is counted but gives no text.

The Scope restores the previous pointer when it ends, so scopes nest. A Scope built with null changes nothing, which lets callers pass an optional holder. The restore caller then has to write the summary itself. Tests should pin down the exact summary text and count, and check that the individual records are gone while events such as EVENT_INVALID_MAC_PARAMS still fire.